When a new form imports a PDF, the form window shows the document's creation and modification dates as the raw PDF date strings, such as "D:20240102030405Z". It also shows the original PDF file name in the runtime's backslash form rather than as the desktop writes it. The dates should appear in the user's date/time format and the path as the desktop names it. The record must still store the PDF's own date text.

Right now the form record window binds kCreated and kModified straight to FOR:CREATIONDATE and FOR:MODIFICATIONDATE, so the screen shows whatever text the PDF gave. kFile is bound to FOR:ORIGINALPDFFILE, and its screen text is the stored runtime path with backslashes. I'll stop binding the date controls to the record. Instead I bind them to window-side strings filled in Refresh via a PDF-date formatter, and make them read-only because the window's text is no longer what the record keeps. For the file control I'll use a window property that shows the path in desktop form. On accept, that property writes back the stored text unchanged when the user left it alone, and converts '/' to '\\' when it was edited. That is better than rewriting the stored path, which other code probably reads in the runtime's form.

For the records test, I'll import the fixture PDF and pin down three things. CREATIONDATE should show "01/02/2024 03:04". ORIGINALPDFFILE should show ShownPath(WindowsPath(pdf_)). After OK, the stored CREATIONDATE should still be "D:20240102030405Z". The expected "01/02/2024 03:04" assumes the fixture's date settings, so that test depends on the settings the fixture sets up.